When a task over a page list runs, every list page is downloaded twice: once while the seeding counts its records, and again when a worker gathers from it. A restarted task shows this plainly, since the first list page is requested twice per run. It doubles the load on the sites we gather from, and for rendered pages it doubles the browser work. Each list page should be requested once per run. A run that is killed after its seeding and then resumed may fetch the unfinished pages once more, but no page should be requested more than twice in total.

Today the seeding fetches each list page to count its records, and that count is what drives progress. It then throws the text away. Later, `TGatherThread::VisitUrl` calls `Fetch(url)` unconditionally, so the worker downloads the same page again. That second request is pure waste: the text the worker needs is the one the seeding already held a moment earlier. The restart test pins the current behaviour as `hits + 2` on `/list_1.htm`.

I can't drop the seeding fetch, because the counts are the whole point of seeding. A general HTTP cache would be wider than needed and could serve stale text. So I'll keep what the seeding counted in the shared task state: a `Kept` store in `TaskShared`, rooted under the app's data folder. A worker then takes the page's text instead of fetching it. A new `TakeOrFetch` tries `Kept.Take(url)` first and falls back to `Fetch`. Taking removes the entry, so each kept text is used once. I'll count pages served from the store and pages fetched separately. `Stop` will log both numbers, so a run shows where its pages came from. `RetryLinkedPage` fetches a list page itself, so it has to bump the fetched count too.

There are a few edge cases. The kept texts belong to one page list, so `PrepareDatabase` must clear them and reset both counters before it reads or seeds anew. A resume or a restart must never take text from an older list. On a server, only this process's seeding fills the store. Pages that another process counted therefore just get fetched. Once the task is on a server, or every page has been taken, `Stop` can clear the store.

After a kill, the resumed run reads its list back rather than seeding it. Since preparation clears the store, the unfinished pages are fetched again. That is why the bound is at most two requests per page, not one. The bound still holds because the killed run cut its pages from the kept texts instead of fetching them a second time.

The existing interrupt test slowed every page with `SetDelayMs(40)`. Now that list pages aren't fetched twice, the workers spend their time elsewhere. The run probably gets through its list pages too quickly to be interrupted midway. I'll give that test a site built from `SlowDetailPages`, with a rule that follows the link to a detail body, so the time goes on detail pages. The helper has to move above its first use. The restart test now expects `hits + 1`, because one fetch serves both the count and the cut.

I'll add a test that kills the run with SIGKILL once all `Pages` urls are in the table and about half the records are stored. Then I'll resume it and check three things. First, every record ends up stored exactly once. Second, every list page was hit at least once and at most twice. Third, the number of pages hit twice is greater than zero, since the resume really fetched what was left, and less than `Pages`, since the killed run really used the kept texts. The test also asserts that the run was still alive when killed, and that fewer than all records were stored before the resume. This keeps it from passing vacuously. A matching check belongs in the render tests: each scripted page is rendered once, with `no-store` replies so every load actually reaches the site.